When a picture saved from an animation frame is loaded and drawn again, it is drawn as a still. The motion blur its frame had is lost, so the pixels do not match what was saved. A frame picture should be redrawn as the same frame, with the same moments and so the same pixels for the same seed.

The keyframes should also stop being held as one shared vector of every genome. With that change, a long animation or a huge frame range can start drawing at once, and a frame never holds all its moments' genomes at a time.

Today framePlan takes a shared pointer to a whole vector of keyframe genomes and calls genomeAt on it. The header says the plan's genome source shares those keyframes. settlePicture averages gamma, vibrancy and background over a vector of moment genomes, so every moment must exist at once. I will switch framePlan to take a CKeyframes, which can make keys as needed. The tone curve will be summed moment by moment, so only one moment's genome is live at a time.

For a saved frame, the picture should keep only the keyframes its moments blend from. That means the ones a curve needs on either side of the blur window, plus the first keyframe for the spatial filter. The plan will record these in vFrameKeys, up to a cap of 16. A lone keyframe is kept twice. A new keptFramePlan rebuilds the same plan from those keys at the genome's dTime. The still-genome save path has to call a planOf helper in place of stillPlan, for the strip and non-strip paths alike. saveFrame then passes keys.keys. A test should save a blurred frame, reload it, and compare the redrawn pixels with the same seed.